When the hang watchdog ends a stuck render process on purpose and loads the page again, the host's owner still gets told that the render process terminated. A deliberate recovery is reported as a crash. The owner should hear only about ends the watchdog did not cause.

In the renderProcessTerminated handler, the code clears hasDocument, calls watchdog->RenderProcessEnded(), and then always calls owner.OnRenderProcessTerminated. That was harmless while nobody listened. Now the owner is going to be wired to forward the callback as OnRenderProcessGone, so every watchdog recovery would look like the page died under the user. That is wrong, because the watchdog is already loading the page again. The watchdog is the only part that knows whether it killed the process. So I have RenderProcessEnded() return a bool that says whether the end was its own, and I skip the owner callback when it returns true. When there is no watchdog, the owner is still told.

The watchdog side has to change to match. RenderProcessEnded must return true only for an end it triggered, and false for a genuine crash. The existing ScriptCallWithoutAnswer test should count owner callbacks and expect zero across a recovery.